When a download fails because the local disk fills up, or an upload is refused because the local file is empty, the tool reports only a generic result. Nothing says which file is involved or what the system reported, and a failed write can come out as "Unknown error". Local I/O failures should give a reason that names the local file and includes the system's cause, such as "File too large". An existing copy of the file must survive a failed download, the recorder must be told to abort, and the next transfer must start without a leftover error.

The protocol tests already cover downloads that are cancelled or cut off, downloads that cannot be requested, and unsafe recorder names. None of them covers the local side failing partway through a write. An empty-file upload already returns RESULT_HOST_IO_ERROR and sends CMD_SOURCE_ERROR. The CLI, though, turns that code into a sentence through ResultText alone, so the user learns that a host I/O error happened but not which file it was or why. The CLI is gaining a FailureText helper that reads LastLocalError from the protocol. The protocol has to fill that in with text that names the path and carries the system's cause. It also has to clear it at the start of every transfer, so an old reason never shows up on a later success.

To make the disk run out inside a unit test I lower RLIMIT_FSIZE to 64 KB for the process. That needs no special filesystem or root, and a write past the limit fails with EFBIG. SIGXFSZ would otherwise kill the test process, so I ignore it for the length of the GetFile call. Afterwards I restore both the old limit and the old handler, before any assertion on the result runs. A QVERIFY that fails and returns early must not leave the process with the lower limit. The card file is 200000 bytes, well past the limit, so the failure lands partway through the write.

The message has to name OutPath(NAME) and contain "File too large". That is the system's text for EFBIG, so the implementation has to take the text from errno or from the file device's error string, not write its own. The test also checks the old-file guarantee under this new kind of failure. The last command the recorder receives must be CMD_ABORT, only NAME may remain in the output folder, and its contents must still be "keep me". So the partial write has to go to a temporary file that is thrown away, never to the target itself. A second GetFile then has to return RESULT_OK and leave LastLocalError empty, which pins down the reset at the start of each transfer.

For the empty-file upload I keep the existing assertions and add one more: LastLocalError must contain "is empty". The CLI test for the empty put checks that the same wording reaches stderr, and that is the point of the change. I don't try to check the whole message there, because the rest of the wording may still change.

One edge case is a local error that is set but paired with a different result code. FailureText uses the local text only for RESULT_HOST_IO_ERROR, so a stale reason cannot be attached to a communication failure. The protocol tests still need to hold the clearing behaviour anyway. The new slot goes next to the other download failure cases in the private slots list.